The gzip data-file tests show that a member being read cannot move back, but nothing covers a member being written. A write placed behind what the member already holds should be lost and reported, and the file written before should stay untouched.

The test that writes `packed.gz` as one gzip member led by the order byte then reopens it and checks the leading half-word, 0xA1B2. So far it only covers what can be read. Compressed output is a single forward stream, so a write behind what is already compressed cannot be put in place. I want the test to pin down how that is reported. As I understand the behaviour, `seek(0, false)` and `flush()` still succeed and `write_u8(2)` still returns true. The loss shows only in `FOLDER::close_data_file` returning false. The existing `packed.gz` must read back byte for byte equal to `stored`, so a failed close must not replace it.

I reopen `packed.gz` for writing with the arguments `1, 255, true`. I write a u32, seek back to the start, flush, and then write a byte. I check the write result and the close result together as a tuple, the same way the other test files are being folded into tuple comparisons. I still need to confirm that the writer really keeps the earlier file when close fails. If it does not, the writer needs fixing along with the test.